The about window shows the running total of exported items, but it gets that count on its own, apart from the program's settings. The rest of the program now reads and writes through a settings object that is passed in. The about window should get its total from those same settings, so every window agrees on one source and the total can be tested.

Today frmAbout takes only Dialogs and a parent. It fills lblTotalItemsExported by calling AddTotalItemsExported(0), which adds nothing and returns the current total. That call has no settings to work from, so it probably relies on some global store. Form1 and the conversion windows are moving to a ProgramSettings reference passed through their constructors. So the about window should take ProgramSettings as well, and pass it into AddTotalItemsExported. Keeping a hidden global just for this one label would leave two ways of reaching the same stored value.

I add ProgramSettings& as the first constructor parameter, ahead of Dialogs, to match the other windows. I then drop explicit, since the constructor now needs at least two arguments. Form1::showAbout has to pass m_settings. Other callers of AddTotalItemsExported probably need the same update. A test should build frmAbout with settings that hold a known total, then check that the label reads "Total Exported Items:" followed by that number. Because zero is added, it should also check that the stored total does not change.